Building the list of visible presets for the menu is wasteful with large preset collections: it sorts every preset into display order and only then drops the hidden ones. With thousands of presets and few visible, the menu should sort only what it shows. Ordering must not change.

Right now visiblePresets calls presetsInDisplayOrder, which copies m_presets and stable-sorts the whole copy by sortOrder. Only after that does it removeIf the presets that are not isVisible. So the cost of the sort scales with the total number of presets, even when the menu shows only a handful. Filtering first and sorting the survivors gives the same result. A stable sort keeps the relative order of equal keys, and removing elements does not change the relative order of the ones left. So ties between presets with equal sortOrder still come out in their original m_presets order.

To avoid duplicating the sort expression, I'll pull it into a private static helper, inDisplayOrder. It takes the list by value, sorts it and returns it. presetsInDisplayOrder passes it a copy of m_presets. visiblePresets moves its filtered list in, so no extra copy happens. The header needs the declaration. A test should check that visiblePresets returns the same sequence as presetsInDisplayOrder filtered by isVisible, including ties on sortOrder and an empty or all-hidden set.